A browser with no login must name the box by an address, "localhost" or the box's own network name before a state-changing request is accepted. Today the name check also accepts the configured hostname followed by any domain at all, so "<name>.their.example" counts as the box. The owner of such a domain can point it at the box, which defeats the purpose of the check. The name should count as the box's only when it stands alone, under "local", or under a domain the box's resolver was given. A single trailing dot and letter case should not matter.

Right now `web_host_is_own` checks the character set, then accepts "localhost" without regard to case. After that it accepts any text that starts with the configured `hostname` and is followed by the end of the string or by a '.'. The trouble is everything after that dot: whatever follows is taken on trust. The rule was meant to admit only names no other site can claim. A name under an arbitrary domain is exactly such a claim, because whoever controls that domain can point it at the box. A trailing dot is also uneven today. "localhost." fails the compare, while "name." passes only because the byte after the name happens to be a dot.

I want to keep the name alone and the name under "local", since multicast DNS owns that space on the link. The only other domains I'll accept are the ones the network handed to the resolver, meaning the words on "domain" and "search" lines of /etc/resolv.conf. A configured allow-list would be another setting for users to keep in step with DHCP. Resolving the name through DNS would ask the very party that can lie. Reading the file on each check costs little, and it follows DHCP renewals without any cache to invalidate.

I'll strip one trailing dot up front and write the shortened length back, so every later compare sees the bare name. Domain words need care in several ways. Matching is exact, not by suffix, so with "search studio.lan" the host "name.lan" and "name.studio.lan.evil.example" are both refused. A candidate domain with an empty label (a leading or trailing dot, or "..") is rejected before the file is opened. Keywords must be exactly six characters and start at the beginning of the line. Parsing a line's words stops at a word that starts with '#' or ';'. Each word may lose one trailing dot and is compared without regard to case. I open the file with O_NONBLOCK so that something odd in its place can't stall a request. The read is capped at a fixed buffer. If the buffer fills, I drop the last partial line, because its final word could be the start of a longer domain and would otherwise match a shorter name by accident.

The header comment in the declaring file needs rewriting to describe the new rule, including why other domains are refused. The test comment also needs to mention the resolver file.

The guest-browser test should write a known resolver file ("search studio.lan"), with the original kept and restored around the test. It should add "name.evil.example", "name.lan" and "name.studio.lan.evil.example" to the refused hosts. For each one it should confirm both the 403 and that the body carries the other-site refusal text, so the refusal is coming from this check and not from something else. Positive cases are worth having too: the name under "studio.lan", under "local", with a trailing dot, and in mixed case.